The benchmark table's flash grid figures are stale. "Shown whole" still comes from the separate bench_grid program, not from the grid as it appears in the memory tool window. The change scan row has no figure, only the note "comes with the flash tools". The flash tools now have their own window benchmark. The table should take from it the whole-grid time in the window and the once-a-second change scan, both with every byte changed and with none, so the figures match what users see.

Today FlashGridRows runs bench_grid from the benchmark folder and reads the value after the line "show the whole grid (the two above)". It gives the scan row -1. The flash tools' window benchmark already measures opening the window, bringing up the grid and scrolling it, the refresh after every byte changed, and two change scans. Each bounded one is printed as "what value ms (bound b ms) ok" next to its bound. I will run that program, flashtool_bench_window, beside this one in the same X server. It prints Qt noise, so I quiet it with TAVORIN_QUIET=1 and throw away stderr. Then I read three lines back with after(): the shown-whole line, the scan with every byte changed, and the scan with none changed. All three keep the 20 ms bound.

The rows find their values by matching text, so the label strings have to match exactly in both programs. I will put them in Bench.h as shared constants. I will also move median, figure and bounded there so both programs print lines in the same format. The old median definition goes out of the .cpp file, and the window benchmark drops its local copies. If the program is missing or crashes, after() probably gives -1, as before. A check should confirm that all three rows get values and not -1.